Byte and word reads over the serial link can return wrong values without any sign of failure. Bytes left on the line before a request, such as noise, the tail of an over-long reply or a late answer, get taken as the reply to the next request. A reply with extra bytes can have the wrong byte read as the value. Word reads and range reads report only how their last single read went, so an earlier failure is lost. A read should accept only a clean reply to its own request, and any failure along the way should show up in the result.

Today `SendFrame` writes the frame straight to the port whenever `m_values.CommOk` holds, and the reply is whatever bytes arrive next. Anything already waiting in the port's input is therefore read as part of the answer. `ReadByte` returns early only on `ResultCode::NoReply`. Any other code from `Exchange`, including `SyncLost`, falls through, and the fourth reply byte is taken as the value. The only length check rejects a list whose upper bound is below 4, so a reply with extra bytes on the end passes, and its fourth byte may be a stray.

The root cause is stale input, so the fix belongs at the point of sending. Just before `port.Output(frame)` I discard whatever the port still holds, because none of it can answer the new frame. This needs a `DiscardInput` on the port abstraction. The concrete port class gets an override, which means the base interface and every other implementation, test fakes included, need a look and probably the same method. The flush stays inside the `CommOk` branch, so a closed port is left alone, as before.

In `ReadByte` I return on anything other than `InSync`, and I accept a reply only if its upper bound lies between `ValueByte` and `ReplySize`. I name both bounds as constants in place of the bare 4. A short reply holds no value, and a long one means other bytes ran into it, so both give `SyncLost`. I could keep the short-reply check and trust the flush alone, but late bytes can still arrive during the exchange, so the upper bound is still needed.

`ReadWord` and `ReadByteRange` both overwrite `result` on every call, so the last read decides the result. I keep the first failure instead, since a pair or range is only as good as its worst read. In `ReadWord` the lambda currently turns only `NoReply` into an empty byte. Now any failure does. Two empty high bytes still compare equal, so the low byte is not read again in that case, and empty bytes still count as 0. In `ReadByteRange` a failed `ReadByte` no longer writes `value`. The text therefore repeats the previous byte, or "00" if the very first read fails because `value` starts at 0. The result flags that a read failed, and I note this in a comment.

Tests should use a fake port. Preload stale bytes and check that the read still returns the correct value, so the flush must happen before sending. Give a reply longer than `ReplySize` and expect `SyncLost` with the value left unchanged. Make a `SyncLost` from `Exchange` return at once. In `ReadWord` and `ReadByteRange`, fail an early read but not later ones, and check that the first failure code comes back. Also check the repeated byte in the range text.